The history chart and the per-client sparklines read the view settings and the GPU load history from file-level globals. That hides what they depend on and ties them to a single terminal. They should draw from state handed to them, with no change in what they show.

Today chart_lines, draw_chart and add_sparkline reach for the globals view and gpu_loads. The helpers behind them do the same: rows_per_queue checks view.chart_shown, listed_queue_count counts gpu_loads.listed, and draw_band picks block or ASCII levels from view.utf8 and reads view.frozen_passes. I want all of that to come from a terminal_state passed by reference, through terminal.view and terminal.history.gpu. A header-level singleton accessor would be smaller, but it would keep the dependency hidden. The table code (format_cell, order_rows, column_heading, and others) is being threaded the same way, so the chart should match it. A forward declaration of terminal_state in this header keeps its includes light. The ncurses line and column counts stay global because they are terminal hardware.

Each caller of the three functions needs updating. That probably means the table code that calls add_sparkline, and whatever lays out the screen, which still needs a look. A test should pin down that chart_lines still returns zero when the chart is hidden, when no queue is listed, or when the terminal has fewer than CHART_LEAST_LINES lines. Otherwise it should still return queues × rows + 1. Sparklines should keep the same characters in UTF-8 and ASCII modes.